Several TTorkKit-derived controller classes each carry their own copy of the same fallback for re-reading a variable code they have no case for, and several carry the same guard against parsing replies while variables are being defined. These copies can drift apart. One shared behaviour is wanted, with no change in what the classes do.

Today TTork1, TTork10, TTork20, TTork40, TTork46 and TTorkFF each end their ReReadVarValue switch with the same default. It looks up the code with FindSetting, calls ReadSetting when the row exists and its read is not SettingRead::None, and otherwise falls back to TTorkKit::ReReadVarValue. TTork1, TTork10 and TTork20 also begin ParseReply with the same block: when defining_ is set, log the same critical GUID message and return. I am moving both patterns into protected helpers on TTorkKit. One does the settings-row-or-base fallback, and the other logs and returns true when defining_ is set, so each caller returns in a single line.

The kit helper calls TBasicTork::ReReadVarValue directly. This is probably equal to what TTorkKit::ReReadVarValue did for the subclasses, since they called the kit's own version, but I still need to check whether TTorkKit overrides ReReadVarValue with extra handling that this would skip. That includes whether it is virtual in a way that matters here. Tests should pin down three things. A code with a readable settings row goes to ReadSetting. A code whose row has no read, or that has no row at all, reaches the base. A reply that arrives while defining_ is set is logged and leaves the state unchanged.